The Ringtone group has no place to say which phone the results are for or what kind of sound they will be. The output format and the sound kind already exist as stored settings, but the window only picks them up from the settings file, so a user cannot see or change them. The group should offer a "Phone:" choice (iPhone .m4r, Android .ogg, MP3 .mp3) and a "Sound:" choice (Ringtone, Notification, Alarm). Each should show the stored value when the window opens, keep whatever the user picks, and let the sound kind set the default section length.

Today RingtoneGroup builds the waveform view, the field grid (start, length, fades) and a row of buttons (Play, Best Part, Use For All), followed by the status line. Nothing in it says what the results are for. The window does have OutputFormat and SoundKind, and they have stored keys with defaults of "m4r" and "Ringtone". Without a control for them, though, a user who wants an Android notification has to edit the settings file by hand.

I'll add two combo boxes to the group, phoneBox_ and soundBox_. I'll fill them by looping over the enum values in order, M4r, Ogg, Mp3 and then Ringtone, Notification, Alarm, and take each caption from formatCaption and kindName in convert/outputformat.h. I'll keep the captions there rather than hard-coding strings in the GUI so the wording stays in one place. More importantly, the item index then matches the enum's integer value, which lets MainWindow do setCurrentIndex(int(format)) and OutputFormat(currentIndex()) without a lookup table. The header comment has to say the order follows the enums, because anyone who reorders an enum breaks this mapping. The two choices go in their own row, each with a label whose buddy is the box, placed between the fields and the buttons. Tooltips explain that a notification is 5 seconds and an alarm 60.

The group only provides the widgets and their accessors. MainWindow does the rest. It restores both choices in loadWindow, falling back to M4r and Ringtone when the stored text is unknown (for example "wav", which should report a message). It saves on activated rather than currentIndexChanged, so that restoring a value doesn't write it straight back. It passes the kind to ringtoneEditor. It also adds both boxes to the list of controls that get disabled during a run.

The test should check the exact item texts ("iPhone (.m4r)", "Android (.ogg)", "MP3 (.mp3)"; "Ringtone", "Notification", "Alarm"). It should check the restored indices for the defaults, for ogg/Notification and for mp3/Alarm, and the warning text for an unknown format. It should also check the default section length for each kind on a song nobody edited: 40, 5 and 60 seconds. Finally it should check that each pick is stored at once.